Rendering a picture has no bound on how much work it does. A scene with many triangles, or triangles that each cover most of a large supersampled grid, can keep the rasteriser busy for a very long time, and the output buffers get allocated before anything finds out. I want the renderer to estimate, before drawing, how many samples the triangles will make it test, and to give back an empty image at once when that goes over the configured sample limit. The estimate must match what drawing a triangle really scans, so the limit means something.

Right now Rasteriser::Triangle works out each triangle's screen bounding box inline. It takes the min and max of the three corner x and y values, turns them into sample indices using sample centres at i + 0.5, and clamps them to the grid. It then tests every sample inside that box. RenderPicture builds the Rasteriser first, which allocates the colour and inverse-depth buffers at width × height (already multiplied by the supersampling factor). Only after that does it walk the groups. Nothing checks the total cost up front, so a bad scene or a huge output size simply runs.

The natural measure of cost is the number of samples the inner loops visit, which is the area of each clamped box. I don't want a second copy of the box arithmetic in the renderer, because the ceil/floor and clamping rules are easy to get slightly wrong, and then the estimate would drift from what Triangle actually scans. So I'll move the computation into a private static BoxOf that returns a small Box with inclusive x0, x1, y0, y1. Triangle will unpack it with a structured binding in the same order. I'll also add a public static BoxSamples that takes the corners and the grid size. Making it static means the renderer can call it before any Rasteriser exists. That lets me move construction of the Rasteriser after the check, so a refused render never allocates the buffers.

Edge cases. BoxSamples returns 0 when any corner fails Usable, which is probably the same depth and finiteness test Triangle applies. It also returns 0 when the clamped box is empty, for example a triangle entirely off screen. The count is a product of two int spans, so I compute it in std::uint64_t to avoid overflow. In RenderPicture the running total stops being added to once it passes options.maxSamples, so summing many large boxes cannot wrap. The comparison is strictly greater, so a total exactly at the limit still renders. The corners lambda has to be declared before the check; it is independent of the raster.

Tests should check several things. A triangle covering the whole grid should count width × height. An off-screen triangle and a triangle with a corner behind the camera should each count zero. A half-covered case should count the expected box. A render whose limit sits just below the total should return an empty Image, and one at exactly the total should render. I should also confirm that the existing triangle output is unchanged after the refactor.